The test sandbox redirects HOME and clears XDG_DATA_HOME. It does not touch XDG_STATE_HOME, though the program now keeps per-account records of its temporaries under the user's state folder. Tests could therefore write into the developer's real state folder. They should stay inside the sandbox, and the variable's old value should come back after each test.

SandboxTest::SetUp saves HOME and XDG_DATA_HOME, and TearDown already puts XDG_CONFIG_HOME back. SetUp then points HOME into the sandbox and unsets XDG_DATA_HOME, so anything under the user's data folder falls back to the sandboxed home. The file layer now opens a record folder for temporaries. It uses $XDG_STATE_HOME when that is an absolute path, and otherwise HOME/.local/state. If a developer or CI runner has XDG_STATE_HOME set, tests that write files would record into it, outside the throwaway root. They could also leave stale records behind.

I follow the pattern the fixture already uses. The header gets a saved string and a "had" flag. SetUp records any existing value and unsets the variable, so the fallback lands in the sandboxed HOME. TearDown restores the value only when one existed. I don't set XDG_STATE_HOME to a sandbox path, because unsetting it also exercises the HOME fallback. A test should check that writing a file creates nothing outside root, and that XDG_STATE_HOME is unchanged after TearDown.